Dialogs that size themselves to their contents can come out narrower than their window title, so the caption gets cut off. They should be wide enough to show the title in full. The splash window has no title bar, so it must keep fitting its frame exactly and not be widened.

Right now the splash builds cornice with new QVBoxLayout(this), sets zero margins, adds fraMainFrame and hands the layout to Disposizione::AdattaAlContenuto. The other dialogs are moving to a form of that helper that takes the dialog and an unparented layout, probably so it can install the layout and also allow for the title bar when it fixes the size. Progress_TS had been faking that room with a minimum width on its bar. The splash has no title bar, so any extra room for a caption would only stretch the frame and leave empty space around it.

So instead of calling the helper with this, I give cornice QLayout::SetFixedSize directly. The window then follows the frame's size hint with nothing added, and I can drop the indicators/Disposizione.h include. A comment will say why this window differs from the others. A test should check that the splash size equals the frame's size hint and that the user cannot resize it.